Saving and restoring a window's placement (its bounds and whether it was maximized) currently goes through one process-wide settings store. That store has to be created, rooted and freed by hand around every use. Because of this, two IDE sessions cannot keep separate settings side by side, and tests depend on hidden global state being set up and torn down correctly. Form placement should work against whichever settings a session or test owns. A window's placement would then always be read from and written to the caller's own settings, never a shared global, and the existing placement behaviour would stay unchanged.

Today the form placement test builds its fixture by calling workbench::CreateSettingsStore on a temporary file, then workbench::SetRegistryRoot with kRegistryRoot, and releases it with workbench::FreeSettingsStore. The helpers it exercises, gui::SaveFormPlacement and gui::RestoreFormPlacement, take only a form name and a window. The raw accessors ReadRegInt, WriteRegInt, WriteFormBounds and RegDeleteKey are free functions in workbench. Everything therefore writes into one global store, so the test's Read helper can be static and needs no handle.

That global is what keeps a second session from existing. The new IdeSession owns a platform::SettingsStore built from its settings file and a workbench::RegistrySettings over it, and it roots that registry itself in its constructor. For the session to be self-contained, form placement has to take the registry it should use. So SaveFormPlacement and RestoreFormPlacement gain a RegistrySettings& as their first argument, and the registry operations become members of that object.

I could keep a global "current registry" pointer that the session sets. That would leave the placement code's signatures alone, but it only moves the hidden state, and two sessions in one process could still trample each other. Passing the registry explicitly makes the dependency visible at every call site. It is also what the two-session test needs: each session's widths stay separate.

In this test file the fixture now holds a unique_ptr to a SettingsStore and one to a RegistrySettings built over *store_. TearDown resets the registry before the store, because the registry refers into the store and must not outlive it. The file is removed only after both are gone. Read stops being static, becomes a const member and goes through registry_. The fixture no longer sets the registry root itself. Reads and writes all go through the same object, so consistency holds either way, but I still need to check what root RegistrySettings uses when none is set. Every call to the placement functions and to the raw registry operations passes or goes through *registry_. Other callers of SaveFormPlacement and RestoreFormPlacement, probably the main window and the code and clock windows, will need the session's Registry() threaded to them. That needs a look across the project.

The edge cases stay as they were and the tests should keep pinning them. A maximized window is saved with WindowState 2 and its normal bounds, Left 100 and Top 120 among them, and it is left normal afterwards. Restoring into a fresh window gives the geometry QRect(100, 120, 400, 300) with the maximized flag set. When the Width key is deleted, RestoreFormPlacement still returns true but leaves the geometry at QRect(50, 60, 200, 100) and does not maximize. For a form that was never saved, DeviceWindow, it returns false.

So the test pins down two things. First, placement round-trips through an explicitly supplied registry with exactly the same values as before. Second, a partial record is ignored rather than half-applied. Together with the session test showing two registries holding different FileListWidth values, that shows placement no longer leans on any global store.